When both the local copy and the server copy of a synced file change, sync always writes a conflict copy, even for files the page could merge record by record. The page needs to name those files so that both sides' edits survive without the user having to reconcile them by hand.

At present `sync_all` takes the server credentials, the remote and local folders and the insecure-certificate flag. It copies them into a `SyncRequest` and calls `run_sync`. The request has nowhere to carry the names of files the page merges by record. The engine is gaining a `merge_names` set on `SyncRequest` and a merge folder next to the state file, so this entry point has to pass the page's list through. I add a `std::vector<std::string> merge_names` parameter and insert it into `request.merge_names`. The header defaults it to `{}`, so existing callers still get a conflict copy, not a merge. I take the vector by value because the command dispatcher moves it in.

The command side needs an argument reader for an optional `mergeNames` list. If the list is absent it is empty. If it is not an array of strings it is rejected. Duplicates fold away in the set. Tests should check two things. A name in the list, changed on both sides, leaves the server text in the merge folder instead of producing a conflict copy. An empty list still writes a conflict copy.